On the number line that shows the solution set of a linear inequality, the shaded ray stops short of the edge with a plain flat end, so it reads as a bounded segment instead of a set that goes on forever. The bound's number is printed below the line, in the same row as the tick numbers. When the bound is a fraction close to a whole number, it either collides with a tick number or that tick loses its number. The ray should clearly continue without end, and every whole-number tick and the bound should each be readable without overlapping.

In `Zahlenstrahlbild::zeichne` the axis sits at 45% of the height. Ticks are drawn at whole numbers around `grenze`, and each tick's number goes below the line unless the tick lies within 0.3 of the bound. The set is a thick `kMenge` line from the bound to `b - kRand` or `kRand`, depending on `nachRechts`. The open or filled circle marks the bound, and its bold label sits in the rect starting at `y + 8`, the same band as the tick numbers. The 0.3 cutoff was a workaround for that shared band. It hides the number for a bound exactly on a tick, which is right, but it also hides the tick 2 for a bound like 2.2. Without the cutoff the two labels would overlap. A flat end at the margin gives no sign that the set is unbounded.

My plan is to move the bound's label above the line, bottom-aligned in a rect ending just above the circle, and widen it to 100 px because fractions can be long. With the two labels in separate bands, the tick cutoff can shrink to a floating-point tolerance (1e-9). The only tick that stays unlabeled is then one exactly at the bound, where the bold label above already gives the same number. I am moving the axis to mid-height so the space above and below is balanced. For the ray, I end it at `kRand / 2` from the edge and fill a small triangular head with `fillPath` so the pen and brush state stay as they are. The thick FlatCap line stops 10 px before the tip and the head is 12 px deep, so the line tucks under the triangle with no visible seam. `richtung` mirrors the whole arrowhead for left-pointing sets.

I still need to check that `QPainterPath` is reachable through the existing includes. A render test into a `QImage` should cover several cases. The arrow tip pixels near the right edge should be coloured for `nachRechts`, and near the left edge otherwise. For an integer bound there should be no tick label under the circle. For a bound like 2.2, the 2 tick label and the bound label should both be drawn.